The fake novel site used by the tests does not follow the project's formatting conventions. Trailing comments on closing namespaces have one space before `//` instead of two, wrapped string concatenations and boolean conditions are indented in ways that don't line up with the start of the expression they continue, and there is a stray blank line after the includes. A formatter check or a reformat of the file produces noisy unrelated churn. The file should be laid out the way the formatter expects, with no change to the pages the test site serves or to how it answers requests.

The novel-site test server builds its HTML by concatenating long string literals with `gbk(...)` fragments, option values and titles. In `listPage`, `scriptListPage`, `chapterPage` and `scriptChapterPage` the continuation lines begin with `+` indented by a single fixed step under the declaration. They do not line up with the opening of the expression. The `fail` condition in `answer` wraps its `||` terms the same way. The two closing namespace comments use one space before `//`, and there is an empty line between `#include <algorithm>` and the namespace. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any formatting pass rewrites these lines.

The cause is simple. The file's layout does not match what the formatter produces. The header that goes with it has the same problem: the comments on the `NovelSiteOptions` members are not aligned. The HTTP header and its tests also show single-space trailing comments and one-line `PrintTo` bodies. I'm bringing all of these into line together so that later edits carry no formatting noise.

I'll let the formatter's rules decide the layout rather than hand-tuning each expression. When a statement starts with an initialised `std::string page =` or a `return`, the continuation `+` lines align under the first operand. The `?:` in `scriptChapterPage` breaks after the `=` and nests the branches under the condition. Where the assignment in `listPage`'s loop no longer fits on one line, it breaks after `+=`. The constructor's member initialisers become `options_` and `listed_` on one line, with `server_` on the next. I could re-split the literals at nicer points, for example breaking at each `\r\n`, but that would change the literal boundaries. It would also make the reformatted file diverge from what the formatter would emit next time. Keeping the formatter's output as the single source of truth is the point.

The real risk is touching the bytes the site serves. The expressions mix GBK-encoded pieces from `gbk("首页")`, `gbk("作者：")` and the notice strings with ASCII markup and explicit `\r\n` sequences. Reflowing must only move whole tokens between lines and never split or merge a literal's content. In `scriptListPage` the first literal is already two adjacent literals joined by the compiler, and that pairing has to stay intact. Operator precedence also has to stay the same. In the `fail` expression, the ternary `script ? n < 1 || n > options_.chapters : !listed` remains parenthesised as a single term, so re-indenting the `||` chain cannot regroup it.

Beyond this file, the same formatting goes into the site's header, the HTTP request declarations and their tests. In the header, the `NovelSiteOptions` comments align and the closing namespace comment gets two spaces. In the HTTP declarations, the enum and struct comments get two spaces before `//`. In the tests, the `PrintTo` helpers get braces on their own lines and a few long `EXPECT_*` calls are rewrapped. Other files probably need the same pass, and I still need to check the rest of the test sources to see how far it goes.

Since nothing observable should change, the existing tests that drive this fake site are what pin it down. The expected chapter files, the script-built pages, the empty replies for `alwaysFail` and `failFirst`, and the missing-marker pages should all come out byte-for-byte identical. A formatter check over the file should then report no differences. That check is the guard that keeps the file from drifting again.